The page data flags titles that sit among hints with the key "h", which is an ambiguous one-letter key. Anything that tests for that key could mistake a node with a plain title for a scrambled one, probably picture nodes outside any hint. The marker needs a key that cannot be confused with other node fields, and the scrambling test should show that such nodes stay plain.

Right now TPageDataWriter writes ",\"h\":1" in front of the title whenever a node stands among hints, and it scrambles that title with ScrambleForPage. The format comment and the test both treat the mere presence of "h" as meaning the title is scrambled. A single letter like "h" could easily be used for other node data. Picture nodes with overlay regions are the likely case, since a region could carry a height. If that happens, a reader that only checks whether the key exists would unscramble plain text. The test never covered a hyper picture outside hints, so it would not notice. I rename the marker to "s", for scrambled, in the writer and in the format comment. Checking for "h" with the value 1 would be more fragile than giving the flag its own key.

The page-side code that reads the flag must use the new key too, so I still need to check it. In the test I add a HyperPng titled "Plain map" with an overlay "A plain overlay" directly under the "Vault" subject, outside every hint. I expect both titles to show up plain. All titles inside the hint, at every depth, must stay scrambled and come back correctly after UnscrambleFromPage. The test's loop now keys on "s".